The settings panel reads and writes "Show all tools" and the Capture page's choices through a global ExtraSettings singleton. Because of that, the panel cannot be handed a different store, and tests must change the shared global and then reset it. The panel should work with whatever extra-settings store its owner gives it, and the panel should report the user's switch back to that owner. No hidden global should be involved.

Right now initUI adds a CaptureSettingsPage built with no store and defines a local lambda, showCaptureTab. The lambda toggles captureButton's visibility and the General button's "middle" property, and when it hides the tab it falls back to General if Capture was checked. It is seeded from ExtraSettings::instance() and connected to its showAllToolsChanged signal. buildGeneralPage checks the box from the singleton and wires toggled straight to setShowAllTools. Every one of these paths reaches the global.

I'll turn the lambda into a member showCaptureTab. I'll keep the two tab buttons and the checkbox as members, and call showCaptureTab(false) in initUI so the tab stays hidden until a store arrives. A new setExtraSettings does the rest: it adds the Capture page with the given store, seeds the tab and the box, and follows showAllToolsChanged.

The box will emit a new showAllToolsChosen signal on clicked rather than toggled. That way, a programmatic setChecked coming from the store doesn't echo back as a user choice. Storing the choice becomes the owner's job.

ToolWidget_Left needs its own setExtraSettings. It only passes the store on when one is set, and it forwards the panel's signal. Whoever creates that bar probably still needs to hand it the view's store and store its report; I still need to look at that. Without a store the panel has no Capture page at index 2.

Tests should use their own ExtraSettings and connect the signal the way the view does. They should pin down that the Capture tab follows the switch, that choices land in the given store, and that hand-edited values show up.